On the copy settings page, the SOURCE drop-down box has a fixed width, so a long channel name in it is cut off at the box's edge. The box should instead show the chosen name shortened at its end to fit the text area, and the open list should still show whole names. The name's start must stay readable without the box getting wider.

Today `make_section` builds the source selector as a plain `QComboBox` with `setFixedWidth(source_width)`. The comment there says a long channel name is cut in the box rather than widening it. A plain combo draws `currentText()` whole, though, and simply clips it where the box ends. We already have `elided_label` and `elide_end` for labels, so the natural fix is a combo counterpart, `elided_combo`. It asks the style for the `SC_ComboBoxEditField` rect, elides the current text to that width, and repaints the frame and label itself. Only the closed box changes. The popup list keeps the full item texts, and the fixed width and object name stay as they are.

The page's source file only needs the new include and the swapped type. The name-fit test table also needs updating. It should learn to read an `elided_combo` through `shown_text()`, and to count a plain `QComboBox` as drawing the whole name. `set_copy` should then expect two places where names show: the target button and the source list. A test should pin down that a long source name comes out shortened and fits the edit field, while a short name is shown unchanged.